When a look is pulled from the library, an entry that is well-formed but holds a definition mkgmap would refuse still gets copied into the generated TYP text, and that breaks the whole file. Such entries should be skipped with a library-entry-broken warning, the same way malformed entries are.

Today `get_code` finds the entry and checks `entry.broken`. That flag only catches entries that the library scanner itself could not split out. An entry whose text parses fine at that level but is invalid as a TYP definition passes through and is copied. One bad look then makes mkgmap reject everything, not just that code. The fix is to run the entry's text, as `entry_text(section, entry.look)` would produce it, through the TYP reader we already have, `read_typ_text`. If `has_error` reports a problem, I return with a `LibraryEntryBroken` warning. Reusing that reader, and not writing a second ad-hoc checker, keeps one notion of validity.

The warning needs a line and a code, but I don't want `entry.line` here. For this check the position that matters is `at`. So I give `LibraryText` a `line_at` that wraps `line_of`. For the code I take the first whitespace-delimited token of `entry.look`. Tests should show three things. A look with a TYP error yields this warning carrying the library path, the right line and the written token. The look is not copied. Valid looks are unaffected.